Writing a date with a format string currently re-reads the whole format for every single date. That includes resolving nested formats and a time of day that is always midnight. For generators that write millions of records with the same date format, this repeated parsing is wasted work. I want a way to read a date format once and then write many dates from it quickly. The output must stay byte-identical to today's date writing, and callers also need to know the maximum width of a date and whether every date has the same width.

Today there are two ways to write a date. FormatDate returns a string and AppendDate appends to one. Both take the format as text and interpret it on every call, walking its tokens, expanding nested formats, and handling the time parts, which are always midnight because only dates are written. The work that depends on the date itself is small: a day, month and year, possibly as names. The producer that is coming needs to write many records quickly, probably into fixed buffers and on several threads, so this per-call parsing and string growth is the cost I want to remove.

My plan is a compiled form, TVxDateFormat. It resolves the format once into a list of TDatePart entries. Each part is either constant text or a date value (day, month, year, year of century, short or long day or month name) with a minimum digit count. It copies the TFormatSettings, so later changes to the format or the settings cannot reach it. Write puts bytes straight at a char pointer, so the caller has to reserve MaxWidth bytes. That is why I compute the minimum and maximum widths. When they are equal, for example with yyyy-mm-dd, ConstantWidth lets the caller lay out records at fixed offsets. The names vary in length, so the widths must be taken over every name in the settings. Write only accepts dates that CheckEncodeDate would accept; range errors stay with the caller, unlike AppendDate, which raises EConvertError itself for a date outside the years 1 to 9999.

The main thing to pin down in testing is exact agreement with AppendDate. That means covering nested formats (c, t, ddddd), quoted text, ampm, era parts, an empty format, names, two-digit years and years 1 to 9999. The producer fuzz check compares its output against GetRecord byte for byte, which covers this end to end.